Every place that opens a popup (the right-click reset box, the soundboard pad options box, the owned dialogs and message boxes) repeats the same setup and teardown by hand. That setup gives the popup the owner's look-and-feel, returns focus to the owner, replays hover, and focuses the first text field. The copies are drifting apart. All popups should open and close the same way, from one shared place, so that theme, focus and hover behave consistently.

At the moment this file owns showOwnedDialog. It sets the dialog's look-and-feel to the owner's, enters modal state with the result callback, and calls returnFocusWhenClosed from FocusRules. It then finds the first TextEditor child, turns on select-all-when-focused and calls focusWhenShown on it. OwnedMessageBox::show goes through it. Elsewhere, RightClickReset and StageView each launch a CallOutBox themselves, set its look-and-feel, and call returnFocusWhenClosed and replayHoverWhenClosed. Each has its own close sequence: clear the look-and-feel, exitModalState(0), hide. I want all of this in one PopupLaunch module, with openDialog, openCallOutBox and closeBox, so the next fix lands once and not in each caller.

In this file, showOwnedDialog goes away, the include switches from FocusRules to PopupLaunch, and show calls PopupLaunch::openDialog with the same weak-reference lambda. That lambda still resets the box only if it is still the one shown. The header's doc comments have to point at PopupLaunch::openDialog. makeTextFieldDialog stays here. openDialog has to keep the text-field focus and select-all behaviour, and the owner must still be on screen. SoundboardPadOptionsPanel's hold warning moves to PopupLaunch::Dialog, which needs a check of how that type differs from a plain AlertWindow. A test should pin down three things: a dialog opened this way draws in the owner's look-and-feel, focuses and selects its first field, and hands focus back to the owner when it closes.